The integration test sources for the content services (briefs, web sites, news comments, SMS binding, HTTP binding) and their neighbouring suites for load, reminders and pictures do not follow the project's formatting style. Many lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore flags these files, and every later edit drags in unrelated whitespace noise. They should be brought in line with the standard formatting so they read the same as the rest of the code. What the tests check and how they behave must not change.

The tests themselves are sound; only their layout is off. In this file several lines are far wider than the rest of the code. Examples are the "unknown element", "field twice" and "nested element" entries in the bad-items case table, the `commentAdd` signature with its defaulted `to` parameter, the `post` lambda and the session-id request in the HTTP binding test, and the `ASSERT_EQ(bob->request(view(u"remove"_s, ...` line. Other statements fit the width but are broken at spots the formatter would not pick. `briefAdd` arguments are split after the first one in one call and after the second in another. `EXPECT_EQ(...).last()->childText(` breaks inside the call. Some `const Node x = request(...)` statements put the break before the `=` while others put it inside the parentheses. This probably comes from hand edits made without running the formatter afterwards.

Rather than tidying these by hand, I run the project's formatter over the affected test files and accept its output as it comes. Hand-fixing would invite the same drift again. Raising the column limit or fencing these blocks off from formatting would both weaken a rule the rest of the code already follows. So the result will include some shapes that look odd at first. The clearest are `alice` alone on a line followed by `->request(...)`, and long member chains such as `.all(u"item"_s).last()->childText(...)` broken into one call per line. That is what the style produces for chains that do not fit, and I leave it.

The change also reaches beyond this file. In the load test, the batch-building `series +=` statement and the final fetch need reflowing. The reminders test has a long trailing comment on a `waitFor` check, an over-long `bobs` declaration, and its bad-reminders table. The pictures test has its JPEG and PNG hex constants and the `uploadRequest` helper. All of these get the same treatment, so a format check over the test tree comes back clean.

The one place to look carefully is string literals. The formatter splits some literals into adjacent pieces. The JPEG hex constant is rewrapped into more segments, and the upload request's header text is split between "User-Agent: " and the agent value. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I check that no piece gains or loses a character at the seams, in particular the `\r\n` sequences and the spaces after colons. Where a prefixed `u"..."` literal is continued by plain literals and then ends in `_s`, the pieces stay in the same order with the same suffix. In the load test one literal stays longer than the limit, because the formatter does not break it. I leave it that way rather than splitting it myself.

Nothing else depends on these files. There are no declarations or helpers whose meaning changes, only whitespace and line breaks. The reflowed comment on the reminders check keeps its text and stays attached to the same assertion. The order of test cases in each table is unchanged, and so are the values passed to every helper, including the `%ID%` replacements and rid numbers in the HTTP binding test.

No new test is needed. The check is that the suites compile and report the same cases and outcomes as before, which pins down that the reformatting altered no literal or argument. The formatter run over the test directory should then report no further changes, so it can be used to keep these files in style from here on.